The "did you mean" hint for an unknown option in brixel-run and brixel-pack picks from a hand-kept list of option names. That list can drift from the documented usage, so a real option could go unsuggested. The suggestions should always match whatever the usage text documents.

Today ParseRunnerOptions builds its unknown-option error from a static kOptionNames vector. PackMain keeps its own kOptionNames next to kUsage. Each list is a second copy of the options the usage text already names. Adding an option means editing both places, and forgetting the list makes the suggestion blind to it. Rather than add a test that compares the lists, I will derive the candidates from the usage string itself with a shared helper in data, next to DidYouMean. Then both programs call DidYouMean with OptionsInUsage of their usage text, and the two vectors go away.

The extraction has traps. A bare "--" separator, as in "[-- ARGS]", is not an option. A "--" inside a word, as in "a--b", is not one either. An option that appears in the synopsis and again in the description must be kept only once. The test should pin these cases down, keep first-appearance order, and require a letter right after the dashes. I still need to check that kRunnerUsage actually mentions every option the parser accepts.